The assessment handler reads the real wall clock, so any timestamps in its results change from run to run and the tests can't assert on them. It should take its notion of "now" from outside, so tests can pin the time and check exact output.

Right now the test fixture builds an Assessment from the timeout controller, config, log, agent, disabler and registry. Nothing lets it control the current time, so whatever the handler stamps probably comes from the system clock. The sibling handlers are getting the same treatment: FeatureUpdate and PatchInstall take a clock callable, and cab and feature installs take a file system. So the Assessment constructor should also take a callable that returns base::Time. I prefer that to a global override or a mockable static, because it matches the pattern the other routes use and keeps each test isolated.

In the fixture I'll keep a fixed now_ built with base::Time::FromUnix(1709618828, 500000000), the same value the feature-update test uses. The fractional half second checks that sub-second precision survives. Make passes a lambda that captures now_ by value. The production wiring that constructs Assessment also needs updating to pass a real clock; I still need to track down that call site. Tests should then pin the exact timestamps in the response body.